Loading a memo file today reads the whole file into memory before checking anything. A huge or sparse file, or a FIFO that gets named as a memo, can exhaust memory or hang start-up and the memo tool. Memo files should be checked before they are read whole. Anything that is not a regular file, is far too large, or has a foreign magic should be refused with a clear reason.

Right now the memo tool's loadMemo calls readWholeFile and only then runs parseMemo. The magic is checked only after every byte is in memory, and there is no size or file-type check at all. A multi-gigabyte sparse file carrying a memo's magic would be loaded in full, and opening a FIFO would block. I want one reader declared beside parseMemo in this header. It refuses non-regular files without opening them for a wait, checks the magic before reading further, and caps the size at 128 MB. That is far above a real memo, and a 16 MB body with pictures does occur. The problem stays text for logs.

Failures split in two. CannotOpen covers a file that cannot be opened, is not a regular file, or is too large. BadFile covers a foreign magic. loadMemo then switches to the new reader, reports CannotOpen with its problem, and parses only on Ok. I think the magic check in the parser should move into a small helper that both paths use, so the two cannot drift apart.

Tests should cover these cases:
- a valid memo reads Ok;
- a 4 GB sparse file with the right magic gives CannotOpen;
- a FIFO is refused;
- a foreign magic gives BadFile.